The test helpers each make and clean up their own scratch folders under /tmp with mkdtemp. Each also carries its own copies of read-file and write-file routines, for example ProgramDriver::ReadText and WriteText. This repeats code and cleanup logic across suites. Tests should share one way to get a self-removing scratch folder and one way to read and write whole files.

ProgramDriver now builds its folder by hand from the "/tmp/qbx-e2e.XXXXXX" pattern. It stores the path as a std::string temp_ and removes it with fs::remove_all in the destructor. It also exposes static ReadText and WriteText, which the end-to-end tests call directly. The catalogue suite repeats the mkdtemp dance and clears its folder with wxFileName::Rmdir. I want to make temp_ a shared TempFolder member that owns the folder's lifetime, and to replace the static helpers with free ReadFile and WriteFile functions from a shared test-files header.

temp_ becomes a TempFolder initialised with "qbx-e2e". The constructor and other methods then join paths with the / operator, and the explicit remove_all in the destructor goes away. The destructor still kills and waits for the program first. That should probably still happen before the folder goes, because members are destroyed after the destructor body runs.

The old WriteText created the parent directories. WriteFile has to do the same, because the settings path may not exist yet. Every caller of ProgramDriver::ReadText and WriteText needs updating: the driver's own methods, the program tests and the menu tests. In the catalogue suite the static member becomes a heap-allocated TempFolder that is deleted in TearDownTestSuite. A test should check that the folder exists while the object lives and is gone after it is destroyed.